When the songs cannot be found, the program says so in its message box and on stderr. Neither one tells a user running it from a terminal which folder was searched, so a wrong working directory is hard to spot. The stderr line should also name that folder. The box should stay as it is: one short line, with no path added to it.

Right now `Application::ShowMessageDialog` takes only the text. It writes "<title>: <text>" to stderr through `WriteMessageLine`, with CR and LF folded into blanks, and then runs the platform message box with the same text. Any extra information therefore goes into both places or into neither. I want a second, optional `detail` argument that only the stderr line carries, as " (<detail>)" after the text, while the box still gets `text` alone. I'm not adding the folder to the text itself, because a long path would wrap the box onto two or more lines.

In `WriteMessageLine` I'll pull the folding loop out into a small lambda so the detail gets the same line-break handling as the text. With no detail, or an empty one, no parentheses appear, so the output of existing calls doesn't change. The header declaration gets a default argument. The `Shell` interface and its implementations, `ProgramShell` and the recording test shell, need to pass the detail through, and the caller that reports missing songs has to supply "looked for in <folder>". A test should pin down the exact stderr line, with the folder shown with links resolved as the program sees it, and check that the box still holds one line.